After a successful sensor read, the panel is filled while the previous data set's comment is still set and before the data-valid flag is set. So it can show a stale comment or the wrong validity until the next refresh. The panel, data-available state and sensitivity availability should all reflect the freshly read data set at once.

Right now `SensorReadImpl`, on success, clears `FileName` and offline mode, sets data available, calls `TakeReadIntoWorking` and then `FillPanel`. Only after that does it set sensitivity availability, clear `Comment`, reset the change flags and possibly set `DataValid`. The fill therefore reads a comment that is about to be wiped and a `DataValid` of 0 that is about to become 1. That ordering is the bug. I move the comment reset and the `DataValid` initialisation ahead of the branch, so everything the panel reads is final before it is drawn.

On success I also want one user-side call that marks data available, fills the panel and applies sensitivity availability in a single step, instead of three separate calls. That call has to exist on the user object, so that other file needs a look too. On failure, sensitivity availability is still updated, and the overview is still disabled only when the data is not offline.

`CommentChanged` and `Changed` stay last, so any change flags set while filling the panel get cleared. The early return for `defaults && !ok` stays as it is. A test should check that after a successful read the panel's comment is empty and validity shows 1 for a data set that was 0.